The undo menu caption for the graph editor is always in Czech, for example "Zrušit Přesunout Úsek", even when the user has picked another interface language. The words that make up this caption (the "undo" prefix, the action verbs and the object kinds) should go through the application's translation lookup, so the caption follows the chosen language like the rest of the UI. The measurement undo history and several dialogs are getting the same treatment, and the graph history should match them.

Right now THistorique::Caption builds its text from a hardcoded QStringLiteral("Zrušit"). If every grouped entry shares an action it appends ActionWord(action), and if they share a kind it appends KindWord(kind). Both helpers return fixed Czech literals from a switch. Nothing passes through the language layer, so a non-Czech user still sees Czech undo captions.

I'm wrapping these literals in Tr(), which means including common/UnitLanguage.h, the way the measurement history and the results and montage dialogs already do. Tr keeps the Czech source text as the lookup key, so Czech output stays the same and no catalogue structure changes here. I'm converting Vytvořit, Přesunout, Kopírovat, Změnit směr, Změnit, Otočit, Úhel, Kružnice, Úsek, Křivka and the Zrušit prefix. Ohnout, Deformovat, Odstranit, Oblouk, Elipsa and Vektor stay as QStringLiteral in this change. They probably need catalogue entries before they can be switched, and someone should check that later. The caption's assembly logic, with its space separators and the sameAction and sameKind checks, stays as it is.

Because translation is word by word, languages with a different word order will still get concatenated fragments. That is acceptable for now. A test should confirm that with Czech selected the caption is byte-identical to before, for example "Zrušit Přesunout Úsek". It should also confirm that with another language loaded each wrapped word is replaced while the unwrapped ones come back unchanged.